The birthday contact lookup gathers every matching contact into a vector before the caller sees any of them. Callers that only walk the results once pay for that copy for no reason. The lookup should hand each contact to the caller as it is read, with the same filter and order.

Today GeburtstagKontakte runs its query against kontakte, keeping rows that have a geburtsdatum and match the range condition from geburtstagBedingung, ordered by birth date and then name and company. It appends each row to a QVector<TKontaktGeburtstag> and returns the whole vector at the end. Callers that just iterate once still get every row collected in memory first. I want to give the function a callback parameter, a const std::function taking a const TKontaktGeburtstag&. The query loop calls it once per row and the function returns void. The query text, the ORDER BY and the field mapping stay exactly as they are. The header declaration changes the same way, and its comment about ordering still holds.

I choose a callback over returning the QSqlQuery or a lazy range so the query stays inside this file. Every caller then has to change. Any caller that really needs a container can append to one inside its callback, and I still need to look at each of them. GeburtstagZuordnungen keeps returning a vector for now. A test should check that the callback sees the same contacts, in the same order, as before, including a range that runs over the new year, and that it is never called when nothing matches.